The first-answer benchmark prints a single "longest stall" figure. It covers the whole span from the window showing to the answer, so a freeze while the dictionary loads before Enter looks the same as a gap during the search itself. The search now runs on the window's thread and hands control back to the event loop as it goes. Those hand-over gaps are what we need to watch, and today they cannot be seen apart from the rest. The output should report the gaps before Enter and the gaps after Enter separately, for both the cold-cache and warm-cache rounds. The help text for the letters option should also say what happens with nine or more letters.

Today `firstAnswer` starts the stall watcher when the window shows. It waits `pauseMs`, types the letters, presses Enter, and only then reads `stalls.longestSeconds()` into `Round::longestStallSeconds`. The key's handler runs the search while turning the event loop, so that one maximum mixes two different things. One is how long the loop went without a turn while the dictionary was being made ready before Enter. The other is the longest gap between the search's hand-overs to the event loop after Enter. A slow hand-over would hide behind a long load stall, and the reverse is also true, so the number cannot tell us whether the search yields often enough.

The smallest fix is to take a reading at Enter and start again from there. I will give the watcher a `restart()` that zeroes `m_longest` and restarts `m_sinceTurn`, the timer since the last turn. Restarting that timer matters, not only zeroing the maximum. Otherwise the first gap measured after Enter would include time from before the keypress. In `firstAnswer` the `Round` is built before the Return key is clicked. The show-to-Enter maximum goes into `longestStallSeconds`, then the watcher is restarted and the `answer` timer started. After the click, the new `longestHandOverSeconds` receives the watcher's maximum for the span from Enter to the answer. I considered two watchers, or recording timestamps and splitting them afterwards. Both are heavier than one restart, and the watcher already holds everything it needs.

A few edge cases. The reading before Enter is taken after `keyClicks`, so time spent typing still counts as "before". The window is never left unwatched between the reading and `restart()`, because nothing in between runs the loop. If the search finishes without ever turning the loop, the hand-over figure will simply be zero, since `longestSeconds()` reports only `m_longest`, which `restart()` has just zeroed. The measurement stops once `keyClick` returns. `dictionaries.finish()` comes after that point, so writing the cache is counted in neither figure.

The report line has to change to print both figures with clear wording: the stall before Enter and the hand-over gap after it. The header comment should say the same, and explain that the search runs on the window's thread and hands over as it goes. The `--letters` help text still says "at most 8: no confirmation". That no longer fits: the benchmark should describe what happens on nine or more letters, where a question is asked and answered Yes. Whether the question really is answered automatically in this harness probably needs a look before I trust that wording.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand, I will look at three things. The hand-over gap should be no larger than the answer time. The stall before Enter should be noticeably smaller in the warm-cache round than in the cold one. With the default "painters" both rounds should still print the same results line.